The print-sheet window holds its own copy of the print-or-PDF routine. If a printer is present, the user picks one and the record is printed. If no printer is set up, the user is offered a PDF file instead. Other windows that print need exactly the same behaviour, with the same questions and messages. Keeping separate copies lets them drift apart. All windows should print the same way, and the record's printout should look and behave as it does now.

Today frmDruckblatt::cmdPrint_Click first shows the landscape advice. It then asks printer_.HasPrinter(). Without a printer it falls through to its own PrintToPdf. That function asks a Yes/No question, opens a save dialog seeded with programFolder_ and the ProtDateiName with a .PDF extension, and prints into that file. With a printer, it shows the printer choice and calls PrintRecord. Each path has its own failure message under the title "Printing a MDB List". The only parts of this that belong to the record are the title, the word "record", the starting folder, the PDF name and the painting.

A shared qv::Print in the common printing code now takes a PrintJob carrying exactly those pieces, along with the seam and the dialogs. So I reduce this handler to filling in a job and calling it. The paint callback captures this and calls PrintRecord(st_, printer). I remove the member PrintToPdf; its declaration in the header probably has to go too. The messages the shared code builds from job.what and job.title come out the same as before: "Print the record into a PDF file instead?" and "The record could not be printed: the printer cannot be used." The shared code also sets the document name on the printer, and the printer dialog takes its window title from that name. That is a small visible change, and I think it is a welcome one.

The landscape advice stays here, before the call, because it depends on st_ and is not part of the common flow. There is an edge case to keep: cancelling the printer choice or the save dialog must still do nothing. A test with a fake PrintSeam should pin down both paths. With hasPrinter set, the chooser is shown once and a PDF is written. With hasPrinter cleared, the Yes/No question comes first, then the save-file request with the .PDF name, and no chooser is shown.